The records tests check BLOB fields one at a time through open buffers, but nothing checks what happens when every BLOB field of the current record is cleared at once. That path needs coverage: after re-reading a stored record and clearing its BLOBs, each BLOB should read as empty and null. Once the buffers are flushed, the record should hold a valid non-negative offset again, and the record should still be writable. Separately, the shared fixture's table-description helper and its simple-table builder should be renamed throughout the tests so they read as a table "shape".

Today BlobFieldsThroughOpenBuffers builds a simple table from the fixture's builder plus a memo BLOB field. It then works on field 3 through the single-field calls: OpenBlob, ValidBlobHandle, GetField, GetBlobSize, FlushBlobBuffers and FreeBlob. It checks that an open buffer shows as a negative value at the field's offset plus one, and that a freed buffer leaves a positive offset. It ends by showing that a negative value naming no open buffer gives VE_INVALIDBLOBOFFSET, then writes the record. The record-wide operations, ClearBlobs, UpdateBlobOffsets and FreeBlobs, are never used here, so a regression in them would go unnoticed.

I want to extend that test rather than write a new one, because it already has a stored record with real BLOB content in field 3. First I write the record back with PutRecord. Then I drop cached state with ClearRecordBuffers, fetch record 1 again with GetRecord into r, make it current with SetCurrentRecord, and take its buffer. Re-reading matters: the clear should act on a record that came from disk, not on buffers left from earlier steps.

After ClearBlobs, field 3 should report size 0 through GetBlobSize and read as null through GetField. Then I flush the BLOB buffers and call UpdateBlobOffsets on the buffer. The value at the field's offset plus one should be non-negative, meaning the record has learned its new first block and no longer names an open buffer. I use greater-or-equal rather than greater-than because an emptied BLOB probably stores zero instead of a block position. I have not confirmed that, so the weaker bound is the honest check. Finally FreeBlobs releases any open buffers and PutRecord writes the record, which shows the cleared record can still be saved.

The rename is mechanical but touches more than this file. The struct and its builder live in the shared fixture header, so I rename them there. The comment on Create also changes, to say the shape's definitions are normalised in place. Every test that declares one must follow, including the format tests and every call site here. I could keep the struct's old name and rename only local variables. But the type, the builder and the locals would then disagree, and test names such as LargeShapesRoundTrip already speak of shapes. Renaming everything together keeps the vocabulary consistent. Nothing else changes in this step: the fields, keys, language, sort, version, encryption, password, description and block size still go to CreateDataFile as before.

Since there are other test files I am not editing by hand, I need to check that none of them still uses the old name. If one does, the build fails rather than misbehaving, so the compiler will find any stragglers. Behaviour does not change for existing tests. Only identifiers change, and the offsets and sizes they assert stay the same.

The new assertions should pin down three things. ClearBlobs empties the current record's BLOB so that it reads as both zero-sized and null. UpdateBlobOffsets replaces the temporary negative handle with a stored offset once the buffers are flushed. And the record still goes through FreeBlobs and PutRecord cleanly afterwards.